The form designer's element panel and several sibling dialogs in the output code each carry their own private copies of the same small helpers: turning twip measurements into a pixel rectangle, making a left-aligned label tied to a buddy widget, making a button that is not an auto-default, and packing a colour into an OLE value. The copies have begun to drift, for example in how the OLE value is typed. I want one shared set of these helpers that all output dialogs use. Layout, labels, keyboard buddies and stored colours must stay exactly as they are.

The file builds the element-editing half of Zavevoz_Formular in baueElementteil. It keeps private helpers in an anonymous namespace. rechteck converts four twip values into a QRect through TwipsZuPixel. beschriftung creates a QLabel, sets its geometry, aligns it left and vertically centred, and sets a buddy when one is given. alsOle packs red, green and blue into an int as 0x00BBGGRR, and Farbe_Click uses it after the colour dialog returns. The main construction file of the same dialog has identical rechteck and beschriftung functions. The print-form file has its own knopf and its own alsOle, and that alsOle casts to qint32 while this one does not. That is the drift: several copies of the same code, each able to change on its own.

I will move the shared pieces into a new ausgabe namespace that all output code includes: rechteck, beschriftung, knopf, alsOle, the settings reader and a few others. Every use here becomes a call to ausgabe::rechteck, ausgabe::beschriftung and ausgabe::alsOle, and the local definitions go away. alsFarbe stays local because it only forwards to druck::OleFarbe. I considered leaving each file's helpers in place and only syncing their bodies, but that invites the same drift again. A using-declaration would save some typing, but the explicit ausgabe:: prefix makes it obvious at each call that the helper is shared. The longer calls make clang-format wrap many beschriftung calls, and I accept that.

I also rename the local accessor element(int) to formularelement. With a shared helper header now included, a name as bare as "element" in an anonymous namespace is easy to misread, and it could probably collide if these translation units are ever combined. The sibling file renames its gemeinsam accessor to formularFenster for the same reason. Behaviour is unchanged: it still returns a reference into zustand().GeladeneFormularelemente at the given index. The callers in Element_Click, Element_Haken, Art_Click, Farbe_Click and Speichern_Click keep their existing 1..100 bounds checks around it.

On edge cases, the shared beschriftung body matches the removed one line for line, including the null-buddy case, so labels such as label17_ keep their geometry, alignment and buddy. The shared rechteck does the same conversion. The shared alsOle adds an explicit qint32 cast. The packed value is at most 0x00FFFFFF, so the result is the same, and setzeFarbe receives the same number. The shared knopf does not set geometry, so the main construction file needs a small local wrapper that sets the geometry after creating the button. In this file I leave the inline QPushButton creation for command7_, command8_ and command9_ as it is.

Elsewhere, the print-form file must drop its own knopf, alsOle, beleg and einstellung and switch to the shared versions. Its knopf took a const char* name, while the shared one takes a QString, so calls with string literals still need to convert implicitly. That depends on QString's implicit constructor from const char* being allowed in this build, which I still need to check. The build files need to compile the new source, and I should look for any other output files that still define their own rechteck or beschriftung.

A test should pin down that the widgets of the element panel keep their pixel geometry for known twip inputs. It should check that each beschriftung label has the expected buddy and alignment. It should also check that ausgabe::alsOle followed by alsFarbe round-trips colours, including the extremes black and white, so stored form-element colours in saved form files stay byte-identical.